The reading table in the main window lets the user select only one cell at a time. There is no way to take readings out of it into another program short of saving the whole list to a file. The user should be able to select whole rows: by clicking, extending with Shift, toggling with Ctrl, or taking everything with Ctrl+A. Ctrl+C should then put those rows on the clipboard as text, with each reading's source. A selection of several rows should survive new readings arriving. The empty placeholder row of an empty list should never be copied.

Today TValTableView is set to SingleSelection. ShowLastRow is called for each new reading, and it calls setCurrentIndex on the newest row's value column and scrolls to it. That works while only one row can be selected, because moving the current index moves the selection with it. Ctrl+C goes to the default QAbstractItemView handling, which copies the current cell's text alone, so there is no way to get whole readings out.

I'll switch the view to ExtendedSelection with SelectRows behaviour, which gives click, Shift, Ctrl and Ctrl+A for free. ShowLastRow then needs care. If it still set the current index with the default flags, every incoming reading would wipe a multi-row selection the user just made. I'll look only at the selection's ranges: more than one range, or a single range taller than one row, means "several". In that case I move the current index with NoUpdate. Otherwise I use ClearAndSelect with Rows, so a single selected row keeps following the newest reading as before. Counting ranges rather than rows keeps each reading cheap no matter how much is selected. I also guard against a missing selectionModel.

For copying I'll override keyPressEvent, catch QKeySequence::Copy, and accept the event. SelectedEntries gathers the rows from the ranges, sorts them and removes duplicates. If nothing is selected, it falls back to the current row. CopySelectedRows then drops any row at or beyond the list's Count. That filters out the empty row the model shows before the first reading. When nothing is left it returns without touching the clipboard. The text itself should come from a shared formatter in the list export code, ReadingRowsText with the locale's decimal point. That way the clipboard matches what other export paths produce and includes the source, for example "kontinuierlich".

The table test should pin down several behaviours:
- A plain click selects row 1 and copies exactly that row.
- Shift-click to row 3 gives rows 1 to 3.
- Ctrl-click adds row 6, and Ctrl-click on row 2 removes it again.
- Ctrl+A gives all nine rows.

After a new reading and ShowLastRow, the current index must sit on the new row's value column while the copied text is still the nine rows. After a single click on row 0 and another reading, the copy must be only the newest row, 10. Finally, with the list cleared and the model showing two rows, clicking the placeholder and pressing Ctrl+C must leave the clipboard's earlier "before" text untouched. Each copy first sets the clipboard to that sentinel, so a no-op is detectable.

The main-window test should check the same path through the real window. Ctrl+A then Ctrl+C should yield every reading, and the continuous source should appear once. The header comments of both tests should mention the copy.